In live mode, if the host on the reply channel goes away, the next reply write kills the whole process before the page is printed. Losing the host should not abort the run. The output produced so far should still come out.

In live mode, runLive installs a `send` callback on `buffer.events` that calls writeAll on `o.replyFd`. writeAll already treats a failed write as "the host went away" and just returns, retrying only on EINTR. Its comment claims the page is still printed. That is only true if write actually returns an error. On a pipe or socket whose reader has closed, the kernel first raises SIGPIPE, and its default action terminates the process. The `n <= 0` branch is never reached, and nothing gets printed.

The simplest fix is to ignore SIGPIPE at the start of runLive, so write fails with EPIPE and writeAll's existing early return takes effect. That needs `<csignal>`. I'd rather set it process-wide than use per-call flags such as MSG_NOSIGNAL, because replyFd may be a plain pipe, not a socket. I'll move the "still printed" note to the signal line, since that is now what guarantees it. A test should close the reader end of the reply fd during a live session, then check that the process exits normally and still emits the page.